Importing a large CSV statement holds the whole file in memory as one data set, both while the columns are guessed and while the transactions are read, so big exports use a lot of memory and take long to start. The column guess should look only at the start of the file, and the transactions should be read from the file a piece at a time, with results unchanged.

Today GuessCSVConfig opens the full file with OpenCSVDataset only to feed its field names to GuessCSVMapping. ReadCSVTransactions then walks the rows of that same in-memory TCSVDataset by row index through cellView and rowIsEmpty. It also uses a TTextPool keyed on views into the data set's cells, which works only because the whole data set outlives the pool. I want the guess to read a bounded prefix, which I'll declare in the header as kCSVGuessChars, 256 Ki characters, and pass to OpenCSVDataset. The rows should then come from the TStatementLineReader that the OFX/QIF path already uses, so the cell helpers must take a TCSVRecord instead of a data set and row. Once rows are streamed, the pool's keys would dangle, so it probably has to go.

I'm adding an overload of ReadCSVTransactions that takes an already-open TStatementLineReader. The file-name overload will return 0 when the config is incomplete, when it has no CSVDataset, or when the file can't be opened, and otherwise delegate. In the streaming path the config's data set supplies only the separator and whether the first row is a header. Edge cases: quoted fields spanning reader batches, and a re-read from the top when the date order changes, which needs Rewind. Tests should check that a file longer than the guess window imports every row, and that the results match the old whole-file read.